The main window freezes while it reads a large folder. The input folder can hold around 100,000 files, and the "Ordner" page lists the working folder. Every 10-second refresh counts or lists these folders on the UI thread, so a big folder makes the window unresponsive. The counting and listing should run off the main thread and show when they finish. A refresh of the same folder should not leave the list empty while it waits.

Today this header declares `Folder_Scan`, a single readdir pass that returns the entry and file counts and the first names picked through a bounded priority queue. It also declares `FolderScanCache`, which skips rescanning while the folder's device, inode, size, mtime and ctime stay the same. It does not keep a scan of a folder changed less than two seconds before the pass began. The window calls `eoInputScan.Scan` and `eoFilesScan.Scan` synchronously from `InputFiles_Show` and `Files_Load`, so the whole pass blocks the event loop. I'm moving the scan code and its cache into their own unit, system/FolderScan.h. There a worker-backed scanner takes requests per lane (`kLaneInputCount`, `kLaneFolderPage`) and calls back on the main thread. That means this header drops both declarations, and the implementation file drops the `<queue>` and `<ctime>` includes.

The window code then splits loading from showing. `Files_Load` sends a request, and `Files_Show` fills the rows from `eoFolder_Listed`. It clears at once only when the folder differs from the one already listed, so a refresh of the same folder does not flash empty. When the folder is gone, it forgets the lane and clears. A result that comes back late must not overwrite newer state, so forgetting or replacing a lane's request has to drop the stale callback. The input folder should still share its pass with the page. Tests should pin down the stale-result drop, the same-folder no-flash behaviour, and that the caching rules carry over unchanged.